Each editor form repeats the same catalogue lookup to size its line edits, and each module throws its own refusal exception with its own way of naming the offending field. The series editor should use the shared lookup and shared refusal type the other forms are moving to, so that saving still warns and puts focus on the right field.

Today `separatorWidth()` calls `store::findTable` for `numery_fa`, looks up the `separator` column, and falls back to 10 when either lookup fails. `save()` catches `base::SeriesRefused` and switches on its `Field` enum. Depending on the value, it focuses `typ_`, or it focuses and selects all in `numer_` or `separator_`. For `None` it does nothing. The same three-line lookup exists in the route, user, firm, driver and PKWiU forms, and the route form catches a separate refusal type with its own enum. So every module carries its own copy of the same idea.

I am moving to a single store-level refusal whose `field` is a plain string. Once one type serves every module, an enum for each module no longer fits, and column names are the natural keys. I compare against "typ", "numer" and "separator". Any other string leaves focus alone, which is what `None` did before. The store-level width helper replaces the local lookup. Its behaviour when the column is missing probably differs from the old fallback of 10 and still needs checking. `base::addSeries` and `base::changeSeries` must throw the shared refusal with matching field strings. A test should check that a refused `numer` or `separator` focuses that field and selects its text.